The open now packs the "idx1" entries in memory when it can, and keeps the raw bytes only when it cannot. The repair cursor still reads from the raw bytes it assumes are kept, so it breaks when the index is packed. It needs to see every entry exactly as the file holds it, whichever form is kept.

Today repair_entry checks c->idx1_mem to decide whether the open kept the index. It then points straight into those raw bytes at entry_pos minus (idx1_pos + 8) and decodes id, flags, offset and size with avi_rd32. With packing, a packed index sets idx1_pack and leaves idx1_mem null. The test expects exactly one of the two to be set. So the present check would drop the cursor back to file reads for a kept index, and direct pointer math cannot work on packed entries at all.

I plan to ask avi_idx1_kept(c) whether either form is held, and to get the 16 bytes at that offset from avi_idx1_at. That call unpacks into the local buffer b when needed. The repair walk can step a byte at a time over damage, so the offset need not fall on an entry boundary and the 16 bytes may cross two entries. The accessor has to handle that.

The bounds check still uses idx1_mem_size. Whether the packer sets that size for the packed form, or whether the check should use some other length, still needs a look.

The test compares every 16-byte window at every byte offset against the raw index, and every entry a walk returns. It covers both the indexes that pack and the ones kept as read, with input pieces that cut entries anywhere and a partial last entry.